The console keeps registered server accounts, with their passwords stored in an encoded form, in the admin ini file. Today the only tests of that storage feed the console's own output back into the console. A mistake that is the same in both directions would pass unnoticed, and the files would then no longer match what other tools write and read. We want a test that checks the stored password form against a separate implementation, in both directions: a file written by that implementation loads correctly, and what the console saves decodes correctly.

The console config tests already load, save and drop registrations. They check that an entry survives a round trip through `CConsoleConfig`, but both the encoding and the decoding come from the same C++ code. A round trip like that passes even when the stored form is wrong, as long as the error is the same both ways. To pin down the format I need a second implementation that was written on its own. I plan to use a small Python script under the tests directory, run through a helper that calls `/usr/bin/python3` via popen and returns its stdout with the trailing newlines removed. Putting a second copy of the cipher in C++ inside the test would risk copying the same misreading, so I am not doing that.

The test runs both directions. First, the script encodes "Py-Pass-0123456789". I write that value into an `[itemreg1]` `account=u|…|Py` line with CRLF line endings, load the file, and expect two registrations, the last one holding the plaintext. The other one is probably the local entry the console adds from the daemon's files. Second, I append an entry with the password "Cpp-Secret" and read the saved ini back. I cut out the field that sits between "account=v|" and the next '|', hand it to the script's decode command, and expect the plaintext to come back.

A few edge cases need care. The encoded field goes to the shell inside single quotes, so its characters must not break that quoting; that still needs a check against the script's output alphabet. The plaintext that the Python side encodes is a bit longer, probably so that more than a short block of it gets exercised. The test also relies on the saved field ending at the next '|'.